When a check run stops on a solution line, the user sees only a bare error such as a list-index or float-overflow failure. It does not say what in the line, or in the instance the line names, caused it. Typical causes are an OR field piece that is not a surgery number, too few OR fields, a negative OR count in the instance, a surgery line missing a field, an expected duration out of range, or a sum of durations out of range. The failure should record the offending OR, field text, instance file and line, or the sum involved, so the diagnostics can point the user straight at it.

Today the evaluation code throws as soon as something cannot be read or added up. In OtherInstanceLine, a MissingField line goes straight to ThrowListIndexError(other.Aux), and an Overflow line goes to ThrowFloatOverflow. The checkSums lambda in AddSurgeries throws when SumsFinite fails. EvaluateSolutionLine calls BuildSchedule directly and lets whatever it throws escape. At each of these places the code knows exactly what went wrong, such as the missing field number, the instance line index and the solution line's instance path. It drops all of that and throws a generic platform error, so the reporting side has nothing to explain.

I will keep the exception flow as it is, with the same throws and the same messages, and fill run.Cause with a TFailureCause just before each throw. For the instance-line cases, I set the kind, the instance path from line.InstancePath, and the file line through TInstanceData::FileLineOf(i). For a missing field I also store other.Aux as InstanceField. This touches no success path, and the checks that guard these throws stay the same.

BuildSchedule is the hot path, and there is a variant for lists already split apart. Making it report causes would slow every line and duplicate logic. Instead I catch PlatformError around the call and ask ScheduleFault to scan the failing line again, then rethrow. Only a failing line is ever looked at twice, so the cost does not matter. The fault finder yields only what the line and the OR count show. After it returns, I fill in the pieces it cannot know. For a negative OR count, the instance line is TInstanceData::kORCountLine. For a missing OR field, the text is line.TempString, which I take to hold the instance name that kind wants. I keep NumORs in a local so the call and the fault finder see the same count.

For the sum overflow I add a small SumFault beside SumsFinite. It names the first OR whose duration sum is not finite, 1-based. If every OR sum is finite, it names a total: "total time planned" if the planned total is not finite, otherwise "total time cancelled". That last step relies on being called only after SumsFinite has failed. If the OR sums and the planned total are all finite, the cancelled total must be the one at fault, so SumFault needs no cancelled argument. I also mark the failure branch [[unlikely]].

Edge cases to watch: ScheduleFault requires that BuildSchedule actually failed. If the two ever disagree, the cause stays at kind None apart from the path, and the throw still goes out unchanged. Only PlatformError is caught, so anything else passes through as before. The catch needs the header that declares PlatformError. The consumers still need wiring. The outcome has to carry the cause, and the diagnostic writer has to render it as notes at the instance path and line. That work lives elsewhere and needs a look.

Tests should cover each kind. An OR piece that is not a number should give the right OR, field text and piece. Too few fields should give OR, Fields and ORs. A negative OR count should point at the OR-count line. An instance surgery line missing a field should give P1 to P3 and its file line. An overflowing duration should give its file line. For sums, one test should overflow a single OR and get its number, and others should overflow only the planned or only the cancelled total and get the right name. In every case the run must still fail with the same message as before.